Some source lines do not match the project's formatting style. A few run past the line-length limit, and some short bodies are split or joined against the formatter's rules. Reformat these spots to match, so formatting checks pass and diffs stay clean, without changing behaviour.

In the tester form, the `onClick` helper inside `wireEvents` holds the whole `QObject::connect` call, with its capturing lambda, on one line. That line is over the column limit. `showMessage` is written as a one-line definition that also runs past the limit. Neither fits, so the formatter wraps the connect arguments after `this`. It also expands `showMessage` into a normal braced body. The same pass touches other files. It wraps the long `fromLocal8Bit` return in `OutText::text`, and it joins `hexCode` back onto one line, which fits.

I am keeping this to whitespace and line breaks only. I am not renaming, restructuring the lambda, or changing the handler wiring, so the signal connections and the message display behave exactly as before. I am not hand-picking a style either. I follow what the formatter gives, so a later run leaves these files alone. There is no new behaviour to test. What matters is that the build still succeeds and that a format check over these files reports nothing.